Helpers in this parser compute a value and have no other effect: the command-start check, the row matcher, the little-endian word reader, the cut-feed check and the needed-byte count. Today a call that throws the result away compiles silently, and such a call is always a bug. The compiler should flag these calls, matching how the rest of the codebase treats pure value-returning helpers.

Each of StartsCommand, MatchRow, Word, CutTakesFeed and NeededBytes only reads its arguments (and the kRows table) and returns a value. Calling one without using the result does nothing, so a dropped result means a mistake, for example a match whose row index is never checked. The same marking is going onto matching helpers elsewhere in the codebase, such as the other Word readers, DoubleBits, the BMP accessors and U32. This file should follow that convention. I mark each of the five declarations [[nodiscard]] and leave their bodies alone, so behaviour is unchanged. The other route would be to rely on code review, but it catches nothing at compile time.

Before I finish, I still need to check every call site in this file and find any that ignore a result. There probably are none. If one turns up and is intended, it should be cast to void with a comment, the way the code-page case in the engine does it. No runtime test is needed. The build with warnings enabled should stay clean, and the parser's existing tests should still pass unchanged.